There are two separate helpers for running the real classroom server in tests. One always starts it with the demo school. The other starts it with a downloads folder and a newest version, so the installer-download tests and the download benchmark can use it. Both launch the same program on free loopback ports, so the duplicated code can drift apart. The download tests and the benchmark should use the same live-server fixture as everything else. The benchmark is run by hand outside CTest, so it must still find the server binary.

Right now `ClassroomServer::start()` always passes `--demo` together with `--verbose`, its own `--db` in the temporary directory, and port 0 for both HTTP and live. It then reads the "classroom-server listening:" line to learn the URLs. `LineProcess` builds the program path from `DALVENKO_BIN_DIR` alone. That works under CTest, which sets it. A benchmark started by hand has no such variable, so the path would resolve relative to the current working directory. The download tests use a different class that takes a served folder and a version and reports failure through an out-string. It also exposes `rpcUrl()` and `relayUrl()` as methods, where this fixture has plain members.

I'll make `start` take a list of extra options and append it after the fixed arguments. The default is `--demo`, so existing callers keep the demo school without changes. The download callers pass `--downloads <dir> --newest-version <v>`. This keeps the argument set open and avoids special-casing downloads in the signature. Those callers lose the textual reason on failure. The benchmark prints a fixed message instead, which I accept. When `DALVENKO_BIN_DIR` is empty I fall back to `QCoreApplication::applicationDirPath()`, which needs the QCoreApplication include. That assumes the benchmark binary sits in the same bin folder as classroom-server, which is probably true for the build layout. The callers also need `downloadUrl(name)`. I'll derive it from `rpcUrl` with the path replaced by `/downloads/<name>`, which assumes downloads are served on the same HTTP port as RPC.

The call sites switch to `rpcUrl` and `relayUrl` as members, and the old helper header probably goes away. Tests should pin down a few things. A default start still yields the demo data. A downloads start serves the written installer at `downloadUrl`. The benchmark finds classroom-server when run without `DALVENKO_BIN_DIR`.